The generated model descriptions for airplanes, the pilot figure and weapons each have one level of detail, with a threshold of 100000. Everything is drawn at every distance, including parts that cover less than a pixel. A weapon or the pilot far away costs draw calls for nothing, and so do an airplane's gear, wheels, pylons, weapon doors and canopy glass.

These descriptions should have distance-based levels of detail instead. Small models should stop being drawn once they are a pixel or two on screen, except that a pilot under a parachute stays visible farther out. Distant airplanes should drop their tiny parts and their glass.

Today Description writes one RenderOrders block. Pass 128 has a single Lods entry 0 with Threshold 100000. Its RenderAtomics has no pattern, or the pattern "[^_].*" when glass is set. In that case pass 129 follows, also at 100000. It turns render state 27 on, draws the atomics matching "_.*", and turns blending off again. So AirplaneInfo, the pilot model and every weapon's info draw everything out to 100000, whatever their size. That is the need: nothing in the output tells the engine to stop drawing or to simplify.

I want each caller to say how far its model stays fully drawn. Optionally, it can also say what is still drawn past that point and until where. I'll put that in a small Detail struct with three fields. One is the near threshold, defaulting to 100000. One is a far pattern, where empty means nothing is drawn past near. The last is a farthest threshold, also defaulting to 100000. Description takes it as a defaulted last parameter, so a call that passes nothing writes the same single 100000 level as now.

The repeated level text also moves into a Level helper. It takes an index, a threshold and an optional RegEx pattern. I'd rather not copy the long tab-escaped string a second time. The 129 glass pass keeps its inline text, and only its threshold becomes detail.near. That way the glass vanishes at the same distance the full model does.

For the numbers I'm assuming the engine compares thresholds against distance minus radius, times the view window's half width. Then a size s covers roughly s over distance of half the screen width. The comment should spell that out so the values can be rechecked.

On that reading:
- An airplane of 15–22 m stays full to 1500. Past that, level 1 keeps the non-glass atomics minus gear, suspension, wheels, pylons and weapon doors, which are under 0.6 m across. The pattern is "(?!Gear|Susp|Wheel|Pylon|WeaponDoor)[^_].*", running to the default farthest.
- Weapons end at 1500 with no far level.
- The pilot ends at 400. Beyond that only "OnParachute" is drawn, up to 2500, since the 7 m canopy is still visible.

The lookahead depends on the engine's regex dialect supporting negative lookahead, which I still need to confirm. Whether the pattern must match the whole name, as "[^_].*" suggests, also needs a look. Another check is that the Lods entries are read in order and that an object past the last threshold is simply not drawn.

Edge cases:
- A non-glass model with a far pattern. The pilot is one: level 0 has no RegEx and draws all three parts, which matches the old output for that level.
- A glass model. Level 0 keeps "[^_].*", so the underscore-named glass is still excluded from pass 128.
- The weapon descriptions have CameraRelDistance 0. They omit that key as before, which should be unaffected.

The three callers — AirplaneInfo, the pilot sample model and the weapon loop — each pass their constant. Any other Description callers, such as the ground vehicles and ships, keep the default. That should be confirmed by checking their output is unchanged.

A test should compare generated text:
- An airplane description has level 0 at 1500 and level 1 at 100000 with the exclusion pattern, plus pass 129 at 1500.
- The pilot has level 0 at 400 with no RegEx and level 1 "OnParachute" at 2500.
- A weapon has only level 0 at 1500.
- A default call is byte-identical to the current single-level text.